The saver decodes every picture in its resource archive before it draws its first frame. That first frame only needs the glyph atlas, plus the clock digits when the clock is on. The intro pictures start at no opacity and the banners start out of view, so start-up waits on decoding that nothing needs yet. The wanted outcome is that the first frame appears as soon as the atlas is ready and looks exactly as it does today. The other pictures should arrive in time for the frame that first shows each one. A preview should never decode pictures it never shows.

Today LoadDriverTextures loads the whole archive into the slots and then hands slot 0 to the code field, and SlotTexture just returns the stored GL name. So the cost of every picture is paid before Draw runs once. My plan is to have the driver load only the atlas up front, and to put the later slots into an owned loader that decodes on a thread. It starts that thread from the second frame on, and never in the preview, so that the thread cannot compete with the first frame. Each frame uploads whatever has finished, at most one a frame judging by the test I want to write. ReleaseTextures has to drop the loader before the slot array goes, or a finished decode could be uploaded into a freed array.

The subtle part is draws of a slot that is not there yet. Skipping them would be simpler, but it moves the rounding of a few field pixels, so these draws stay and bind name 0. SlotTexture therefore becomes non-const and takes a shown flag. When a draw will show the slot, it blocks on that picture. When it cannot show it, because the intro fade is still 0 or the banners lie wholly above or below the view, it takes the name as it is. I still need to check that the clock-digit slot is one the first frame really waits for. The test expects slot 6 to be uploaded after one frame with the clock on.

The tests should pin down that the first frame matches, pixel for pixel, a driver that loaded everything at once, and that only the atlas (plus 6 with the clock) is uploaded by then. They should also check that all seven slots eventually arrive, and that a preview stays at slot 0 alone. The fuzz test should also push damaged archives through the later path, finishing slots in reverse order.